The key-press filter's tests no longer build on GCC 12: the compiler crashes on the table of generic lambdas in the combination test. The popup flag in the key-press situation is also misleading. Its comment says it means a popup is open, when what matters is that this press goes to the popup. The tests should build on GCC 12, and the flag should say plainly what it means.

KeyPressSituation opens with inPopup, and its comment says a menu, combo box list or completer being open makes it take every key. That reads as global state: something is open somewhere. The flag that decides whether the popup takes the key is really about the press itself, whether it is addressed to the popup. So I am rewording the comment to that. I am also moving inPopup down beside the other per-press facts, just before the bound action. That keeps the struct reading as "where the press lands, then what it is bound to". The default stays false and no field changes type.

Reordering an aggregate matters for anyone who builds it positionally or with designated initializers. Those must follow declaration order. I still need to check the filter, its callers and the tests for that. In the combination test, the with helper becomes a plain function pointer taking KeyPressSituation&, so GCC 12 no longer sees a generic lambda. Every captureless entry in the table probably converts to it unchanged. The test should still cover each combination and produce the same decisions.